The program test fixture always starts the program with the bootstrap's default measuring head. So tests cannot run the program on the simulator's RGB head, and the RGB-Fit and High Sens. colour pages go untested. Tests need to choose the head before the program starts.

The fixture builds an environment and hands it to Program. It sets terminate, programFolder, libraryFolder and params, then constructs the program. The environment probably already has a head-choice hook, which the bootstrap uses to set the head on the TVovozuzi device. Today the fixture never fills that hook, so every test gets the default head. An RGB-head test needs the choice made at start, before the camera and pages come up. Switching the head after startup would skip the start path that the real program runs.

I will follow the libraryFolder_ pattern. A protected member, chooseHead_, is a std::function taking TVovozuzi&. Tests set it before calling start(), and the fixture copies it into env.chooseHead. When it is empty, the bootstrap's default head is used, so existing tests behave as before. I still need to check that the bootstrap treats an empty function as "no choice". The new RGB page test sets the hook to select RGBhead, then checks that measurement starts and the camera runs.